Layout errors, such as a frame that won't fit in the largest sheet the packer allows, should go through the run's reporter like the stages' output. Today they are printed straight to console and log, so this output can't be redirected or captured. Separately, the packed layout should read its limits from the run options itself.

Today `layout::finish` takes only the plan, so the packed layout prints its "does not fit" and "larger than a texture page" errors straight to console and log. The stages are already moving to print through a `reporter`, and `plan_frames` and `assemble` are gaining one, so `finish` should take it as well. `rows_layout::finish` never fails with a message, but it still has to match the new virtual signature, so it takes an unnamed `reporter&`. Separately, `make_layout` builds a `pack_options` through `pack_options_of` only to hand it to `packed_layout`. That struct and function are going away, and the packer will read -pot, -max, -pad, -ext and the TIM origin straight from `run_options`. So `make_layout` passes `options` through unchanged.

Every caller of `finish` still needs a look, probably just the one in the assembly path, so it passes its reporter along. The packed layout's tests should check that both error texts come out through the given reporter, in input order, for the first frame left out. A rows layout should still finish successfully.